Tests cannot act at the moment between the download deciding that the assembly file is ready for a part and that part's request going out. So a change to the assembly file in that window, which the download must notice, cannot be reproduced reliably. Tests need a hook there.

Today the test seams on the executer are only the clock and the pause sleeper. Neither fires at a point tied to a particular part. FetchPart asks IsAssemblyReadyFor, aims the assembly copy, clears the received size, stores the running part and then calls DownloadToSink. In the same work the readiness check starts reporting the assembly file's identity, and Aim receives it, so a file swapped after the check can be told apart from the one that was checked. To prove that, a test has to alter the file exactly after the check and before the request. Bending the sleeper or clock to do this would depend on when they happen to be called, and they do not carry the part number.

So I am adding a std::function observer that takes the part number. It is set through a setter next to SetClock and SetSleeper, stored next to them, and empty by default. FetchPart calls it only when it is set, right before DownloadToSink. It runs on the lane's thread, so a test should install it before starting and must handle its own synchronisation. A test should modify or replace the assembly file inside the observer for a chosen part, then check that the download does not carry on writing into the changed file as if it were the one it checked. A separate check covers a failed sink close. Such a close now sends the part to CheckPart instead of trusting the streamed digest.